Tables whose records are wider than an internal fixed buffer are refused, both when creating and when opening them, although they are valid dBase files. Such definitions should be created normally. When a file really cannot be worked on, the error should say why.

Right now CreateTable rejects a definition whose record would not fit the fixed record buffer, and writes no file. The test proves this with 20 fields of C250, a 5001-byte record counting the deletion flag. Open refuses the same table as "record of 5001 bytes". The limit comes from a buffer size, not from the format. So the fix is to size the record buffer per table rather than to raise the constant, which would only move the limit. With that, the wide-definition refusal goes from the create test, which is renamed to AtMost128Fields.

The 128-field cap on creation stays. 200 "F=C1" lines must still give a file of 32 × 128 + 34 bytes. Open probably becomes more tolerant of descriptor counts, since its case moves from 129 to 256 descriptors. The open tests now check reason texts such as "Header and field sizes disagree". Open now refuses a header count that promises records the file does not hold, so the append test for that situation goes away.